A sliding-door wardrobe dropped beside a corner wardrobe of cabinet form "1" does not line up with it. It needs a sideways correction on either drop side. On the right side it also needs a front-back correction, because the corner's front stands forward there. Without these, planners must nudge it by hand.

The corner and modular wardrobes each have their own SetAlignByDrop. Each one reads the outer and middle side thickness through CtpTableGetInfoValue and zeroes both when VAR_ZR_GA_TYP_S is empty, meaning the wardrobe is outside a row. The sliding-door wardrobe's drop handling will need the same side values, so I am moving that read into a shared LiesReihenSeiten helper rather than copying it a third time. The two existing callers should behave the same afterwards. The new offsets go in the numbers header next to the MSCHRANK_DROP_MOVE values: 22 mm sideways and 17 mm front-back.

The sideways offset applies at both drop sides. The front-back offset applies only at the right side, since that is where the corner's front sits forward. Both apply only for cabinet form "1", and other forms should not move. The sliding-door placement code that applies these values still needs writing and checking.

Tests should cover four cases: a drop left of a form-1 corner, a drop right of one, a drop beside a corner of another form, and the corner and modular wardrobes still getting zero side corrections outside a row.